The wizard test fixture can only open a league summary page with default definition settings and a games count, and it returns nothing. Tests that need a custom start date or interval rebuild the whole path themselves. Tests also cannot return to the main menu in the middle of a test. Summary tests should reuse the fixture's path for any definition, get the summary page back directly, and be able to start over within one test.

Right now OpenSummary takes names and a games count. It calls OpenEntriesPage(false, games), which builds a Definition from team and games only. So the Summary fixture's summary helper duplicates every step itself: click "createtable", Define, AddNames, click "cmdclose", then look up Wizard5. I want one entry point that takes a whole Definition. OpenEntriesPage gets a Definition overload, and the bool/int version delegates to it. OpenSummary takes names plus a Definition and returns the loaded Wizard5, with a names-only overload for the default case. The header needs a forward declaration of Wizard5.

For restarting, TearDown already unloads every wizard form and processes the unloads. I'll move that into a file-local helper. TearDown and a new static StartAgain can then share it, and StartAgain also shows the main menu, as SetUp does. Existing callers that pass a games count to OpenSummary need checking, because that parameter goes away. A test should show that summary() still produces the same page through the shared path.